The main window and its menu bar always build their export menus and handlers from the one global export catalogue. That makes it impossible to construct the window, for example in a test or in a desktop session, with a different set of exports. The window should take the catalogue it is given, and its menus and item handlers should follow that catalogue.

Today Main's constructor takes only the App and a parent. MainMenuBar fills each service menu by walking exports::catalog(). AddMenuHandlers also walks exports::catalog() to register one handler per export under its itemName. Both pieces reach for the global, so a window built for a test, or by DesktopSession with its own catalogue, cannot use any other list. The command line is being changed in the same way, taking a Catalog in parseArguments and helpText.

I'll give Main a Catalog parameter that defaults to exports::catalog(), so existing callers keep compiling. Main keeps its own copy in catalog_ and passes that to MainMenuBar, which keeps a copy too. Both sides then iterate the same source, and an item's objectName still finds a matching handler. The handler lambdas capture &command, so the commands catalog_ refers to have to outlive them. This probably still rests on Catalog referring to commands that outlive the window, which needs a look. A test should build Main with a small catalogue and check that the menu items and handlers match exactly that set.